The manual Lua bindings for TMXLayer and TMXTiledMap, and the others written the same way, pick their wrong-argument-count message through enumerators named C2, C3 and C4. Those names say nothing about what the message looks like, so a reader cannot tell which format a binding uses without looking it up, and choosing the wrong one by accident is easy. The wanted outcome is that each binding's choice names the message's visible layout, with no change to the text users see. Each function also opens with a null check on the Lua state that does nothing useful.

Every binding here calls expectCount or wrongCount with a CountMessage value. In this file they all pass CountMessage::C2. In the other bindings I see C3 and C4 as well. The numbering says nothing about how the messages differ. As far as I can tell, the variants differ only in whitespace around the newline in the count message: one has a space before it, one has a space after it, and one has no newline. So I am giving the enumerators descriptive names: SpaceBeforeNewline for C2, SpaceAfterNewline for C3 and NoNewline for C4. I rename the values rather than merge them into one format. The Lua-facing error text has to stay exactly as it is, because scripts or tests may match on it.

The rename has to cover every caller at once, or the build breaks. That includes TMXLayer_getTileGIDAt, setTiles, getPropertiesForGID here, the shared valueSelf and newFromTwoPoints templates, OBB_new, and the Terrain, Sprite3D, PhysicsWorld and Sprite bindings. The enum itself is defined elsewhere and still needs updating.

While I'm in these functions I'm also removing the leading `if (!L) return 0;`. Lua always calls a C function with a valid state, so the check never fires, and returning 0 there would only hide a broken caller. The rest of each function, checkSelf and the argument conversions, stays as it is.

A test should pin down the exact message text for each of the three variants. A good case is calling getTileGIDAt with three arguments and comparing the error byte for byte with the current output.